Class mode (--class) can only print text or JSON, write a CSV, and write HTML reports. Courses that grade on Gradescope or PrairieLearn, or that feed CI dashboards, cannot use its results directly. With --gradescope, --prairielearn and --junit given, class mode should write a Gradescope and a PrairieLearn results file for every student on the roster and one JUnit XML file with a suite per student. A student who handed nothing in still needs a results file. The per-case rules (thresholds by pattern, points) must also reach the class reports.

Right now WriteStudent returns at once when a student's folder is empty. Only after that does it write diff pictures and the per-student HTML page, and the page is judged against o.max_mae. SetupProblem creates only reports_folder/students. ShowClass passes o.max_mae to ClassJson, ClassText and ClassOverviewHtml. RunClass builds its RunOptions by hand: diff pictures when --diff or --reports is given, whole pictures when --reports is given. Single-pair mode builds its own RunOptions the same way with different conditions, so the two places can drift apart.

The options no longer carry a single max_mae. They carry o.rules, which holds thresholds by pattern, points, a maximum byte difference and a border, and RunOptions now takes rules too. Every call here that passed o.max_mae has to pass o.rules instead. For the run options I'll call the shared RunOptionsFor(o) rather than patch the hand-built one. It already knows that PrairieLearn needs diff pictures and keeps the diff picture, that a --report file in class mode needs no whole pictures, and that --reports does. Keeping that in one place means the single and class paths agree.

For the platform files I use the shared WritePlatformDocs. It takes explicit paths, and an empty path means the platform isn't wanted. In class mode each path is the option's folder plus StudentFileName(name) plus ".json". The key ordering change is to write these before the empty-folder early return. Gradescope and PrairieLearn expect a result for every roster entry, and a missing submission should come through as a zero score, not as no file at all. Pictures and the HTML page are still skipped for those students. WritePlatformDocs can also refuse the PrairieLearn file when a reference cannot be opened. Its false return folds into ok, so the run reports trouble.

SetupProblem now has to create three folders: reports/students, the Gradescope folder and the PrairieLearn folder. I'll loop over them and map an empty reports folder to "" so I never try to create a bare "/students". create_directories returns false when the folder already exists and sets no error, so I treat only a set error_code as a failure. The message keeps its shape, "cannot create FOLDER: reason".

JUnit gets one Suite per student, named after the student and pointing at r.cases. The results vector is a const reference that outlives the JUnitXml call, so keeping pointers into it is fine. It goes through WriteOrSay like the other files, and a failure folds into ok in the same way. The no-submission student is still in results, so that student probably shows up as a suite of failed or problem cases. I need to check how JUnitXml renders that.

Tests should cover these cases. A roster student with no folder still gets STUDENT.json under both platform folders, but no HTML page. The platform folders are created when they are missing, and a folder that already exists is not an error. The JUnit file has one suite per student with matching names. A pattern threshold such as Sobel*=2 changes pass and fail in the class text, JSON and overview. An unreadable reference with --prairielearn leads to the trouble exit.